Quick pictures render slower in the window than the computation needs to. Every pixel reads the clock to decide whether pending events are due, and every computed column is painted on the canvas on its own. The run also rewrites the window title after every column, even when the title has not changed. I want the window to keep up with fast runs: input should still be handled about once a frame, the picture should still update smoothly while it grows, and everything a run computed should be on screen when the run ends or the picture is resized or redrawn.

Today `pumpEvents` is called once per committed pixel. After counting the call in `stats_`, it compares `sinceLastPump_` against `interval_`, so each pixel pays for a clock reading even though committing the pixel itself costs only nanoseconds. `copyColumnToWindow` hands each column straight to the canvas with `updateColumn`, so a quick run asks for one repaint per column. `setApplicationTitle` stores and republishes the title every time, and the run sets its progress after every column. `pumpWhileWaiting` simply forwards to `pumpEvents`.

I will split the clock check into `pumpIfDue`. `pumpEvents` keeps counting calls but reads the clock only every `kPixelsPerClockReading`-th pixel. It skips that countdown when `interval_` is zero, so zero still means handling after every pixel, and when `sinceLastPump_` is invalid, so the first pixel of a run still handles whatever is waiting. `pumpWhileWaiting` calls `pumpIfDue` directly. A wait for columns from other threads is not a cheap pixel, and counting such waits would hold input back for many of them. For drawing, `copyColumnToWindow` only widens a pending range from `firstUnpainted_` to `lastUnpainted_` and records the largest height. `repaintShownColumns` hands that range to the canvas in one `updateColumns` call and restarts `sinceRepaint_`. It is called when a due pump finds `repaintInterval_` has passed, and whenever `showCancelLabel`, `pictureResized` or `drawPicture` runs, so nothing computed is left unpainted at the end of a run or before the whole picture is redrawn. A union range may repaint some columns that did not change, but one rectangle costs less than many small ones. The title setter returns early when the title is unchanged.

This needs `updateColumns` on the canvas. The timed repaint can only happen on a due pump, so its effective rate is bounded by the pump interval too. A test should pin that the committed bytes, messages and pump counts do not depend on whether the committing thread computes. It should also check that the pending columns reach the canvas at run end and on resize, and that an interval of zero still pumps after every pixel.